Moving between channel rows with the keyboard in the programme guide currently follows wherever the last focused programme sat on the strip, so focus drifts away from what is on air. Moving up or down should land at the current time, and "jump to now" should bring keyboard movement back to now, even if the view does not scroll.

Today QML writes `focusX` on `GuideViewModel` through `setFocusX`, which skips the update when the value is fuzzily equal. `GuideRowModel` supplies two helpers that work from that position. `cellNear` returns the programme whose span contains x, or else the one whose nearer edge is closest, and -1 with no programmes or no guide. `reveal` calls `guide_->reveal` on a programme's span, refreshes the window, and looks the programme up in `listed_` with `lower_bound` to answer its listed row, or -1. This chain is what lets the target position follow the last focused cell. I remove `cellNear`, `reveal` and the setter rather than adjusting what QML writes. Any writer left in place would keep overwriting the position.

`focusX` becomes read-only. `jumpToNow` sets it to `guide::offsetFor(windowStartUtc_, now)` and always emits `focusXChanged`. That matters when the offset is already at now, because the scroll itself may then signal nothing. I still need to check the initial value of `focusX_` so that it starts at now. The QML callers of the removed invokables and of the `focusX` writes need updating too. A test should pin that `jumpToNow` sets `focusX` from the same `now` used for the offset, and that it emits even when the offset does not change.